The parser's hot paths spend too much time on token-kind tests. The check for whether the current token ends a block goes through a multi-case switch on every statement. That check, and similar membership tests, should cost one lookup regardless of how many kinds they cover. Parsing results must not change.

Right now `is_block_terminator` is a function with a switch over eleven token kinds: RightBrace, the Turkish and English else/elif/fn/module/end keywords, and so on. Any `Stop` predicate passed to the statement-list template ends up going through it, so each statement pays for that switch. Compilers often turn such switches into a range check plus a bitmask or jump table, but that depends on how the kinds happen to be numbered. It also doesn't generalise to the other membership tests in the parser. Meanwhile the infix code already uses a constexpr table of size `kTokenKindCount` indexed by kind, and that is the model to follow.

So I turn it into a constexpr `KindSet`. This is a bool array indexed by kind, built from an initializer list, with a call operator. Because it is callable, `is_block_terminator` keeps the same name and call syntax at its uses. The `Stop` template should accept it, but I still need to confirm that every caller passes it as a callable object rather than a function pointer. `KindSet` belongs in the shared parser header next to `current_is`, which needs `<array>` and `<initializer_list>`. A test should check that all eleven kinds stop a block and that nearby kinds such as RightParen or an identifier do not.